Each extracted file is first written to a temporary file beside its target, but the temporary names are long enough that a target near the Windows path limit can end up with no temporary file at all, even though the target name itself fits. The temporary name should be short enough to fit whenever the target fits. A name that is already taken must never be opened. Replacing an existing file also needs a second unused name in the same folder while the swap happens.

Today `TryCreate` hands the folder to the platform's `FileCreateTemp`, and each platform picks its own name. On POSIX that name is "sfx", five hex digits and ".tmp", twelve characters in all, checked against a 264-character bound. The name is seeded from pid and time, and creation is tried up to 1000 times with O_EXCL. The long name is the cause of the failure near the limit. The replace step now also needs a spare name beside the target, so both names should come from one place instead of from each platform.

I'll build the names here: "~" plus four hex digits from a counter that runs for the whole process. The comment's sum shows why this works: a 255-character target has a folder of at most 254, and five more characters stay within 259. The platform layer only needs a plain "create if absent" call, `FileCreateNew`. If that call fails and no file of that name exists, the folder is missing or closed, so I stop at once rather than retry 4096 times. On failure I clear the path so nothing is later deleted by mistake. A second function looks for an unused name by existence alone, and `SettleOutput` uses it for the backup. It gets the folder by cutting the temporary name's length off the temp path, and it passes the backup name and `replaceProtected` to the new `FileReplace`. The Windows file layer probably needs the same reshaping.

A test should check the name format, including the hex digits and the terminator. It should check that a leftover "~0001" is passed over without being opened. A missing folder must fail quickly and leave an empty temp path. A target whose folder is 254 characters long must still be written.